When an installation fails partway, whatever the setup actions already did stays on the machine: registry keys and values, the driver, shortcuts, folders, and the shared files copied into the Windows folder. Files it overwrote are simply lost. Shared files are also copied over whatever is already there, even when the existing file is newer or has been edited, and nothing records that this product now uses them. Every change the actions make should be recorded so a failed installation can be undone completely. Shared files should not be downgraded, and they should be reference-counted once per installation, not again on a repair.

Right now each action writes directly. The free `SetText` and `OpenThenCreate` helpers open the parent and create the full subkey path in one call. `CopyDriver` and `DeploySharedFiles` call `CopyFileOver` onto the target. Shortcuts go through `SaveShellLink`. Folders are made with `CreateFolder`, and its result is ignored. RegSvr32 is started and forgotten. None of this leaves a trace. If a later step fails, nothing knows which keys were new, what a value held before, or which file was overwritten. The old driver or library is gone, so there is nothing to restore.

The actions need to write into the install journal that the run hands them through `SetJournal`. For each change they should record enough to reverse it: key levels that did not exist before, each value with the value it replaced (or none), files created or replaced with the old file kept aside, folders actually created, and the COM registration. Each entry goes in only after the change has succeeded, because a failed write has nothing to undo.

I want the registry side in one small class, not journal calls scattered around every call site, because those would be easy to miss. `ActionKey` carries the journal and the key's path, and its `SetText` and `SetDword` go through a single `Set` that first queries the previous value. Creating the key in one call would silently create intermediate levels, so the undo could not know which of them to delete. Instead I create it level by level and check whether each level existed first. The loop splits the subkey on backslashes, so a multi-level product key is handled, and it stops with an invalid key as soon as a level cannot be created. The guard-character trick in `SetText` stays exactly as it is.

For files, one `WriteFileJournaled` path serves the driver, the shared files, and the shortcut. The existing file is moved aside instead of overwritten, since a driver or library in use can be renamed but not replaced. On WOW64 the driver copy has to pass the native view through, so the aside file and its later restore happen in the real system folder. `CopyDriver` reduces to `DriverTarget` plus `CopyJournaled`; the target and failure traces stay, but the source is no longer traced.

For shared files, a target that already exists is only replaced when `MayReplaceSharedFile` agrees after comparing versions. A file that is kept still counts as used by this product, so it still goes onto the list. Files the package's engine delivered into the system or Windows folder join that list too. The SharedDLLs counts are bumped only when `count_shared_` is set, so a repair does not count twice. A missing or malformed count is treated as zero, and the increments are journaled like any other value. The data folder is journaled only when this run created it; an existing folder keeps its rights. The access string moves to the shared-files header, where the test can refer to it by name.

The header also needs the journal pointer and the delivered-files list, and the installation code needs to tie the engine and the actions to the journal for one run. Tests should take a snapshot of the machine's files and registry before a failed installation and after it is undone, and the two should be identical. On WOW64 they should check that the native view is used and that the driver lands in the native folder. They should also check that a newer shared file survives and is counted, and that a repair leaves the counts unchanged.